E.s.d.s of derived properties come out wrong whenever a reader rescales or flips the sign of populations on load. The Molly reader divides by site divisors, applies multipliers and negates the (3,−3) and (4,−3) terms. The covariance matrix, however, describes the file's own parameters. Error propagation should account for those reader adjustments, so the e.s.d.s match the parameters the covariance actually describes.

Right now the Molly reader loads the valence and multipole populations and changes them in place. It negates p(3,−3) and p(4,−3), then scales every p(l,m) up to l_max, and the valence population too, by factor = multiplier / site_divisor. Nothing keeps a record of those changes. The covariance matrix is indexed by the file's parameters, but the derivative code differentiates with respect to the held population. So every e.s.d. is off by exactly the chain-rule factor d(held)/d(file). I will record that factor per independent atom in model.file_factors. For atom i, the multipole factors start filled with 1.0, the two sign-flipped entries become −1.0, and then every (l,m) up to l_max is multiplied by factor, so the flipped ones within l_max end up at −factor. The valence factor is set to factor.

Entries above l_max keep 1.0, or −1.0 for the two sign-flipped ones. That is harmless, because those populations are never used. I would rather store the factor than undo the scaling at derivative time, because the XD reader divides by site divisors in a different way, and each reader knows best what it did. Because the factors live inside StructureModel, a failed load keeps the old factors along with the old model. A test should load a Molly file with a divisor and a multiplier and check that parameter_derivative for (3,−3) carries −multiplier/divisor, and that the valence derivative carries multiplier/divisor.